The grid library's public classes, such as the column title, column and column collection types, carry no export marking. When the library is built as a shared library, applications and tests cannot link against them. The public API needs to be usable from a shared build.

This header declares tmcolumntitle, tmcolumn and TvorgridColumns. Each one is a QObject-derived class with Q_OBJECT and Q_PROPERTYs, and none of them is marked for export. Their bases, TPersistent, TCollectionItem and TCollection, are not marked either. So in a shared build, on compilers that hide symbols by default, the methods, the vtables and the staticMetaObject stay inside the library. Client code that creates a column or reads its properties then fails to link. I mark each class with VORGRD_EXPORT from the shared export header. I put the marking on the whole class, not on single members, because the moc-generated metaobject and the virtuals both need to be visible.

The same marking goes on every other public type: the bases, the grid classes, the free colour functions and the internal sort helpers that the tests call. Namespaces that hold Q_ENUM_NS enums switch from Q_NAMESPACE to Q_NAMESPACE_EXPORT(VORGRD_EXPORT), so that their meta-object is exported as well. The export header probably defines the macro for three cases: building the library, using it, and a static build. That header and the build settings for it still need a look. A test should link a separate executable against the shared library, create a tvorgrid with columns, and read a column's Alignment and Hide through the meta-object.